The calibration bench can start its timed steps from either the XMP lens or the true lens. It cannot tell us why the adjustment from the XMP lens lands off the truth. One suspect is the start structure: it is reconstructed and its tracks are selected with the wrong lens, so it may already be bent. Another is that a single reconstruct-then-adjust round is not enough. I want the bench to separate these causes. It should reconstruct with the true lens while still adjusting from the XMP prior. It should also repeat reconstruction and adjustment a chosen number of times, each round built on the last adjusted lens. The default stays one round, as the band driver does.

Today timeBand builds a prior, which is either the XMP lens or the true lens when --prior-truth is set, and uses prior.K and prior.D for everything. That covers initialPairPose, incrementalSfm, selectAdjustmentTracks and the starting lens of bundleAdjust. So there is no way to change the lens the structure is built with without also changing the lens the adjustment starts from. The --prior-truth experiment mixes both effects: a good start structure and a good start lens.

To separate them, I keep a pair recK/recD for the reconstruction lens, apart from the adjustment prior. By default they equal prior.K and prior.D, so behaviour stays the same. Under the new structure-truth option they take the truth's K and D, with the fifth distortion coefficient set to zero, built just as the prior-truth branch builds them. The pair feeds initialPairPose, incrementalSfm and selectAdjustmentTracks. bundleAdjust still gets prior.K and prior.D. Image width and height keep coming from prior.

For the repeated rounds, the natural shape is a loop around the reconstruction, selection and adjustment. After the first pass, recK and recD become clones of the previous result's r.K and r.D. The adjustment always starts again from the XMP prior, not from the last result. That way the question stays only "does a better structure move the answer", not "does iterating the lens converge". If a pass did not optimise, I stop instead of rebuilding with a lens that was never moved. In the loop, r is reset before each bundleAdjust so stale fields cannot leak between passes. accepted and selected must outlive the loop because the figures further down read them. That code probably uses selected and r, so it still needs a check that the last pass's values are what it wants.

Timing needs care. The stage fields become accumulations over passes. The reconstruction and selection laps are added each pass. For the adjustment, every lap but the last is added inside the loop, and one final lap after the loop picks up the last adjustment. If the loop breaks early, that final lap takes the time since the last lap, which is small. StageTimes presumably zero-initialises its doubles, so += is sound. That should be confirmed, since a single pass must give the same numbers as before. The cpu figure still covers the whole run.

On the command line I add a structure-truth switch and a passes value with default "1". The value is clamped with std::max(1, …) so that zero, a negative number or garbage still runs one pass. The header comment and the option help text explain both switches. When structure-truth and prior-truth are combined, both lenses are the truth, which is consistent. A failed reconstruction in any pass still returns false. On a later pass this discards the earlier passes' results; that is acceptable for a diagnostic.

For verification: with no new flags, the output should match the current bench for the same seed. With structure-truth and one pass, the adjustment should differ only because the structure is built differently. With passes greater than one, the printed adjusted lens should come from the final pass, and the adjustment time should grow roughly with the number of passes.